Early disk write-back is started for every temporary that is not written directly, not only for a temporary that replaces the target. For the other ways this costs disk traffic and gains nothing. Write-back should start early only when the temporary will replace the target.

Today `FileReplacement::write` returns early only for `Way::Direct`. Every other way counts `m_written` and, on Linux, calls `sync_file_range` each time another `WritebackStep` (8 MiB) has piled up. That early start exists because the commit waits until the temporary that replaces the target is on the disk. Starting write-back as the file grows spreads the work over production instead of leaving it all to the end. A way that is neither direct nor a replacement probably has no such wait at commit, so pushing its data out early is wasted I/O.

I want the early return to trigger for anything other than `Way::Replace`, not to list each excluded way. That keeps the write-back tied to the one case that pays off, and any future way stays out of it unless it is deliberately added. After this, `m_written` and `m_writtenBack` stay zero for the other ways, so I update the member comment to say the count is only for a temporary beside the target. I also need to check whether anything else reads `m_written`, for example at commit time, and relies on it for those ways.

A test should check two things. A replacement still starts write-back once 8 MiB has been written. Another non-direct way never counts its bytes or asks for write-back.